Several test files in the export and private-file suites each define their own small helper that opens a file and returns all of its bytes, or an empty array if the file cannot be opened. The copies differ only in form, and a new test file has to add yet another one. I want a single shared test-support way to read a file's bytes that all of these suites use, so the behaviour lives in one place and no suite keeps its own copy. This is test-only work. No production code or assertion should change.

Right now the export test file has an anonymous-namespace function `ler(const QString&)`. It opens a `QFile` read-only, returns an empty `QByteArray` if the open fails, and otherwise returns `readAll()`. The same helper appears almost word for word in the failure-on-write suite, the checked-export suite, the round-trip suite and the private-file suite. Some copies use an early return and others a ternary, but they all behave the same way. Every assertion on exported content goes through one of these copies: exact byte comparisons with `arquivo(...)`, `startsWith("IB15/03/2024")`, the `split('\n')` on the accented line, and the CR LF checks in the random-data property test.

The need is duplication, not a bug. Five identical definitions invite drift, for example one copy starting to throw, or one failing differently on a missing file. The "empty on failure" behaviour matters here. Tests such as `FalhaDeixaOArquivoAnteriorIntacto` compare the read result with the earlier contents, so a failed open has to produce something that cannot match real contents by accident. Keeping that behaviour in one definition makes it uniform.

I am putting the helper in the test support folder next to `ModoArquivo` and `ProcessoEncerrado`, in a header I include as "support/BytesArquivo.h". I am naming the function `lerBytes` rather than keeping `ler`. Several of these files still have local helpers such as `escrever` and `gravar`, and a short generic name in a shared header risks clashing with, or being confused with, names in individual test files. `lerBytes` also says what it returns. It is probably declared in the `kvo::test` namespace like the other support helpers, since the private-file test already has `using namespace kvo::test`. I still need to check how the other suites reach support names. I am not turning it into a fixture method, because the suites use different fixtures (`DbTest`, `DoisBancosTest`, and others) and a free function fits all of them.

The semantics must stay exactly as they are: read-only open, the whole content as raw bytes with no text-mode translation, and an empty array on failure. Text mode would break the CR LF and lone-CR assertions in `CRSoltoViraBrancoECRLFCortaOTexto` and the property test. Those tests need the raw bytes precisely because CR handling is what they check. Returning an empty array for a directory path also has to hold. `UmaPastaComONomeDoArquivo` reads a file inside a directory that sits at the target name, which works because that path is a real file. The shared helper should not try to be clever about directories either.

Other changes follow from this. Each of the five files loses its local definition and gains the include. Every call site switches to `lerBytes`: the export file, the write-failure file, the checked-export protected helper and its UTF-8 names test, the round-trip `voltaAoMesmoArquivo`, property-registration and section-reorder tests, and the private-file tests. The new support source probably has to be added to the test target's build list. I should also check whether any of these files still need `<QFile>` for their remaining helpers. Most do, for `escrever` and `gravar`, so I leave those includes alone.

No new test is strictly needed, because the existing assertions exercise the helper heavily. What the refactor must leave unchanged is this: the byte-exact comparisons, including the 555-byte file and the Windows-1252 single-byte accents, still pass; a missing or unreadable target still yields an empty array, so the "earlier file intact" checks keep their meaning; and the suites build with no leftover `ler` symbol. Any local `ler` left behind in a file that also includes the header would either be dead code or shadow the shared helper, so I make sure every copy is gone.